The planner's month chart module is always looked for in the program folder, even though the application now works out separately where its files live. The chart page should load its module from the module location that the session's paths report. That way a layout where modules sit apart from the program folder still gets a working chart.

PlannerPage takes a programFolder and keeps it in m_programFolder. buildChart hands that value to loadMonthChart, which then hands it on to ui::makeChart. PlannerController builds the page with session.appDir(). So the chart module is found only beside the executable. Session is moving to a Paths object that already answers for the databases, pictures, settings and installation file. The module location should come from the same place, through session.paths().moduleDir(), and not be rebuilt from appDir. The page doesn't care how that folder is chosen. It only needs a folder that ends with "/", as ui/chartmodule.h expects.

I am renaming the constructor parameter and the member to moduleFolder so the header says what the value really is. The rename is also needed in loadMonthChart's declaration and definition. Its comments still say "program folder", and those probably need a look too. A test should build the controller with Paths whose module directory differs from the program directory and check that the chart loads from the module directory. It should also check that a missing module there still leaves the page with an error text instead of a chart.